A store at schema version 3 cannot hold what the next release needs. Production history is not chained, so altered or removed records go unnoticed. Changes to the number pool leave no log, and the pool's low-water watermark and retired numbers have nowhere to live. Released jobs cannot be stored, and a history record cannot say which job a board was programmed from. Existing stores should upgrade in place to a version that holds all of this. History already recorded should join the chain in its existing order, so the chain covers every record, old and new.

Today kMigrations runs three steps in order: CreateVersion1, MigrateTo2 and MigrateTo3. A store therefore stops at version 3. Each step is a list of statements handed to Run on one Transaction, and the schema row is set to the step's version at the end. The new store code that chains records, logs pool changes, stores jobs, keeps the watermark and tracks retired numbers expects tables and columns that version 3 lacks. So I need a fourth step, MigrateTo4, placed after MigrateTo3 in kMigrations.

I am putting it all into one step rather than several smaller ones. Everything belongs to a single feature, and a store that is half upgraded would make no sense. The step adds job, seq and digest to vxrom_history, with a unique index on seq. It creates a one-row vxrom_chain, held to one row by CHECK (id = 1) and seeded with seq 0 and an empty digest. It also creates vxrom_log, vxrom_job keyed by (name, version) with a unique seq, vxrom_setting and vxrom_retired. The new history columns have to be nullable, because existing rows have no values for them at ALTER time. The rows that history gains after this step are chained by the new store code, so nothing is left empty for long.

Existing records are chained by ChainEarlierHistory from store/ledger.h. It runs in the same transaction, before the version is set to 4, so a store never reports version 4 while its old records are still unchained. A failure partway should leave the store at version 3, probably, assuming the migration runner rolls back the transaction; I should confirm that. An empty history should leave the chain at seq 0 with an empty digest. The seeded row has to agree with what ledger.h treats as the start of a chain.

Other code moves with this step. AddRanges now takes an action to log. The report reads the watermark through LowWater. The row helpers move into shared headers. Tests should cover three cases. First, a version 3 store that already has history reaches version 4, with seq values following the records' order and the chain row matching the last digest. Second, a fresh store climbs straight to version 4. Third, an empty store ends with the seed chain row.